The test proxy that tunnels connections (SOCKS5 and the like) uses raw POSIX file descriptors, so it only builds and runs on POSIX systems. The other test support code is moving to portable sockets. This proxy should do the same, so that the proxy tests can run on Windows too.

Today TunnelProxy keeps its listening socket as a bare int, listenFd_, with -1 meaning "none". Relay, Socks5Handshake and Pipe all take int descriptors. Closing is probably done by hand, and the helpers probably call POSIX functions directly. That ties the header to int descriptors, which a Windows SOCKET does not fit. The loopback server and its tests already use the shared platform socket header, with an owning Socket, a raw SocketHandle, and Poll, Send and Recv wrappers. I want the proxy on that same footing instead of its own wrapper, like the Fd class the loopback server is dropping.

Relay owns the accepted client connection, so it takes a Socket by value and closes it on scope exit. The handshake and pipe helpers only borrow their sockets, so they take a SocketHandle. The listening socket becomes a Socket member. The implementation file still needs to change: its POSIX includes go, any EINTR handling goes, and its loops use the wrapper calls. The existing proxy tests should pass unchanged, checking that the recorded request and the tunnel count still behave.